When the program's logged-in user changes while a transaction is open on a connection, and that transaction is then rolled back, later changes on the same connection are not attributed to that user in the charge history. The login is lost along with the rolled-back work. A login is not part of the business data being undone. It should keep applying to the open session, so every later change records the right person.

The charge history records who made each change. Judging by the neighbouring tests, it is the session user set through SetDacSessionUser, falling back to the OS logon name, computer and program. I suspect the session user reaches the server as a write that is made on the same connection and inside whatever transaction is active at that moment. That happens when SetDacSessionUser is called after StartTransaction. Rollback then discards the session identity together with the real update. The next UPDATE runs outside any transaction and is then probably credited to the fallback identity instead of "inside". I still need to confirm exactly where the identity is pushed to the server.

The fix I want keeps the identity apart from the user's transaction. The session state must survive a rollback, either because it is held outside transactional storage or because it is set again after a rollback. Hooking Rollback to replay the last login looks tempting, but it depends on every rollback path going through that hook. It would also miss savepoint rollbacks if they exist, so I want to check whether the identity can be written in a way that a rollback cannot undo. Clearing the login with an empty string has to behave the same way.

The test pins down the sequence: open, start a transaction, log in, update, roll back, then update again outside the transaction. Exactly one history entry should exist for K1, "inside 13A X2". The rolled-back X1 change must leave no trace, and the old value must be the original 13A. A scope guard resets the session user so the global login does not leak into other parameterised runs. The new SessionIdentity include is there for SetDacSessionUser.